The test file that feeds scripted snapshots to the UI spells out the full settings record twice, once in the one-game snapshot and again in the frame snapshot full of markup. The two copies differ only in the theme. Any change to the settings schema, such as a new field or a renamed key, has to be made in both places by hand, and the copies can quietly drift apart. I want a single definition of the consented settings record that both snapshots use, with the theme as the only thing that varies. The JSON each snapshot produces should stay the same.

Today `snapshot_json` builds a whole dispatcher snapshot in one `fmt::format` call. The settings object sits inline: schemaVersion, installId, consent, the update and tray flags, quiet hours, libraryDir, language, theme, and on to tourSeen. The `theme` argument fills the first placeholder and `display_name_json` the second. `frame_snapshot` holds a near-identical copy of that settings block with the theme hard-coded to "dark". It uses a single positional `{0}` for the markup display name, which it copies into a local `std::string name` first.

The duplication is the problem. Every field of the settings record is written out twice, so a schema change means two edits. If one is missed, the two scripted snapshots describe different settings for no reason. Because it all lives inside raw-string format literals with doubled braces, this kind of drift is easy to miss in review.

My plan is to move the settings object into its own function, `settings_json(theme)`, which returns exactly the braces-balanced JSON object that now sits after `"settings":`. It keeps the escaped `{{`/`}}` pairs, since the string still goes through `fmt::format` for the theme. Both snapshots then carry `"settings":{}` and pass the result in as an argument. I considered a `constexpr` string with a theme placeholder, spliced in by string concatenation. But the theme still has to be substituted, and a small formatting function matches how the snapshots are already built. That is simpler than nesting one format template inside another.

Argument order needs care. In `snapshot_json` the settings now come before the display name in the text, so the automatic placeholders stay in order: settings first, then `display_name_json`. In `frame_snapshot` I switch to explicit indices. Settings become `{0}` and the display name moves to `{1}`, with `settings_json("dark")` and `kMarkupName` passed in that order. I can drop the local `name` copy because `fmt` formats a `std::string_view` directly. One thing to get right: the returned settings string is inserted as an argument and is not parsed again as a format string. Its braces must therefore come out single, which `fmt::format` inside `settings_json` already ensures. It also must not end with the trailing comma. The caller's template supplies that comma after `{}`.

Edge cases are small. The markup display name contains escaped quotes and angle brackets. It goes in as an argument, not as template text, so its quotes and angle brackets pass through unchanged, as they do now. The theme value is only ever a plain word like "dark" here. It is placed inside quotes without escaping, which is how things already work.

No other file should need to change as long as the output is the same byte for byte. To guard against a slip, such as a stray comma, a doubled or missing brace, or swapped placeholders, the existing tests that parse these snapshots and check the theme, the display-name rendering and the markup handling should keep passing as they are. A quick check that both snapshots still parse as valid JSON with a `settings.theme` of the expected value would pin the refactor down.